Reading a large CSV or tab-separated file goes one line, and so one record, at a time through the line reader. For big Shift-JIS, UTF-16 or ASCII files that is slow. We want whole records taken from the buffer in bulk where the encoding allows it. The records and the progress counts must come out exactly as line-by-line reading gives them.

Today CsvLineReader offers only ReadLine. It converts each line from the sniffed encoding. Until a non-ASCII line has been read, it leaves the encoding as Shift-JIS and undecided, and Decide settles it at the first such line. The record reader above it can only pull one line at a time. I want CsvLineReader to hand up the whole lines that LineReader::PeekLines already has buffered, along with Consume, LfMode and AtEnd, so the record reader can cut records out of one span.

This only works where no conversion per line is needed. It is refused before the first line is read, and refused for a decided UTF-8 file. While the encoding is undecided, I scan the buffer with FirstNonAscii, which I speed up to eight bytes at a time. I then cut the block back to the start of the line that holds the first non-ASCII byte, and set *all to false so that ReadLine reads that line and decides the encoding. If no line comes before that byte, I return false. A TakesBlocks query lets the inline ReadRecords bail out cheaply before each record. FileBytesPerByte gives progress as 2 for UTF-16, else 1. Tests should pin down three things: a non-ASCII line arriving in the middle of a block, a non-ASCII first line in hand, and a UTF-8 file, which must keep ReadLine.